This test driver carries its own private hex-decoding routine. Other small test programs in the project probably need the same decoding. I want one shared implementation so the copies cannot drift apart, and the driver's "unprotect-hex" mode must behave exactly as it does today.

Today `main` handles the "unprotect-hex" mode with three arguments. It decodes `argv[2]` through a `FromHex` in an anonymous namespace and passes the bytes to `nimbral::platform::UnprotectForUser`. It returns 3 when that succeeds, 0 when it fails, and 2 for unrecognised input. `FromHex` walks the string two characters at a time and converts each pair with `std::stoi` base 16. It stops while `i + 1 < size`, so an odd trailing character is silently dropped. `std::stoi` throws on a pair with no hex digit after any leading whitespace or sign, and it accepts a pair whose second character is not a digit.

I move the routine as-is into a small support header under a test-only namespace (`nimbral::wintest`). I include that header here and call the shared version, rather than rewriting the decoding. Keeping it unchanged preserves the odd-length and error behaviour for existing callers. Other test programs with their own copies should switch to it too, which still needs a look. A test should pin down an even-length round trip, an odd-length input, and the unchanged 3/0/2 exit codes.